Tests in the agent updater install fixture that fork a copy of the test process can fork while other threads are running, even though they never use the loop. A lock held by another thread at the fork stays held in the child, so the child can hang. Forking tests need to fork with only one thread.

The fixture holds an AgentLoop by value next to a loopStarted flag. runningLoop() calls startThread() only on first use, and the comment assumes this keeps the process single-threaded until then. But the AgentLoop is built with the fixture, and its constructor probably brings up its pool's threads straight away. So a test that never calls runningLoop() still forks with extra threads alive. runInChild is getting a check that counts the entries in /proc/self/task and throws a logic_error unless there is exactly one, so these tests would now fail loudly rather than hang now and then.

I'll hold the loop in a std::unique_ptr and have runningLoop() make it and start its thread on first call, which lets the flag go. I could instead make AgentLoop create its pool lazily, but that changes production code for a test need. The member stays declared last, so it is still torn down before logger and the paths. Forking tests should pass the new thread-count check, and tests that use runningLoop() should behave as before.